Today a JSON document that holds a fraction or exponent number too large for a double, such as 1e999, fails to parse at all. That means readers that only want other fields cannot use the document, even though the number is otherwise valid JSON. Parsing should accept such documents and keep the number's source text, so readers can skip it like any value they do not read. Writing the document back out in sorted form cannot reproduce such a number as a double, so that step should refuse the document instead of producing wrong output.

Right now the number path in JsonTreeBuilder keeps integer tokens as text, and for any other token it calls read_double. When that returns nothing, the builder returns false, so the whole parse fails. The header comment on parse describes this as intended, but it makes an otherwise valid document unreadable because of one field nobody may ever look at. Integers are already held digit for digit, so the only case that can fail is a fraction or exponent beyond a double.

Clamping to infinity or to the largest double would silently change the value. I'd rather add a `huge` Kind that keeps the token text as it appears in the source, like integers do. Readers probably treat unknown kinds as unread, but that still needs checking against each switch on Kind. write_sorted is the one place that cannot honour the number, because it writes reals in their shortest double form. It will return std::optional<std::string> and give nothing when it meets a huge value. I'll track this with a flag set inside the write lambda, check it right after each member's write to stop early, and check it once more after the loop, which covers a huge value at the root. document_for_put has to turn that nothing into "invalid_document". Every other caller of write_sorted needs a look because the return type changes. The parse comment in the header, the Kind comment and the class comment change with it.

Tests should pin down several things. Parsing 1e999 succeeds and gives a huge value with its source text. A huge value nested in an array or object makes write_sorted return nothing. So does a huge value as the root. Ordinary reals and very long integers still round-trip as before.